The window tests for the anchored wall still expect the old footing coefficient. The rigid footing's tie is worked out by cutting the footing into halves about its centre, when the cut should fall at the wall's axis. The offcentre flexible footing is also checked only in bending and is never held to the strut-and-tie tie. As a result the window shows 0.62 for the footing in both cases. The window checks should show the corrected figures, 0.82 for the hand case and 0.55 for the offcentre flexible footing, so the screen agrees with the hand calculations.

The calculation behind the window currently splits the rigid footing into halves about its centre. For the hand case that gives Td 32.559 and a footing coefficient of 0.619, which is shown as "0.62" in TxtRes1(2). The correct cut is at the wall's axis, 0.15 from the heel's edge. The pressure there is 33.630 and 42.390 at the toe's end. On the 0.75 of toe that gives R 28.508, M 11.101 and Td 24.522, so 20.1608/24.522 = 0.822. For the offcentre flexible footing (toe 240, B 270, 6Ø20) the window reads 0.616 from bending alone, Mz 42.228. The strut-and-tie tie from the axis to the toe's end is 121.94 t, which gives 0.551, and that is the value that governs.

The calculation fix lives in the calculation code and its own tests. This window file only has to follow it. In HandCaseThroughTheWindow, TxtRes1(2) becomes "0.82", and I put 20.16/24.522 beside it so the number can be checked. The other boxes stay at 0.49, 1.01 and 1.10, and the colour checks stay as they are. In OffCentreFlexibleFooting the Mz expectation near 42.228 stays, because the bending check itself does not change. Only the displayed coefficient moves to "0.55". I also extend the comment so it says the footing is held to the 121.94 t tie.

I keep the exact equality between the window result and esperado.muro.coef_zapata. That keeps the screen tied to the calculation rather than to a copied number. The basement-wall window tests move with the same split at the wall's axis, and the pile window tests move with the cap's weight.